Erase and restore through the bin need tightening. Erase functions take a bare student number and class number as two ints, student first, which is easy to swap, and a negative student with class 0 quietly means "everything". A restore leaves the bin folder empty, so nothing records which entries came back or when. Callers should name the students to erase in one clear selector, with bad numbers refused. A restore should be told today's date and leave a note of what it brought back, and that note should survive a restore finished after a failure.

Today the bin tests call EraseActivityRecords, EraseDiagnosticResults and DeleteStudentWithRecords with two plain ints, student then class, so "2, 3" means student 2 of class 3 and "0, 3" means the whole of class 3. DeleteClassWithRecords takes only a class int, with 0 meaning every class. RestoreBinEntry takes the folder, the entry id, a force flag and an optional plan. After a successful restore the tests expect the bin folder to be empty, including the case where a failed restore is finished later by another restore or a delete.

The ints are the weak spot. Their order runs against how people speak ("class 3, student 2"), and their meaning depends on special values. So I am moving every erase to a single selector of students, with named forms for the whole class and for every class. In the tests, testing::Who(class, student) builds it class first, so Who(3, 2) is student 2 of class 3, Who(3, 0) is the whole class and Students::EveryClass() is every class. The purge tests in the same move show what I want around the edges: negative numbers are refused with a kRefused status and the file is left alone, Who(0, 5) still means everything, and Who(3, 9) matches nobody.

For restores I want a lasting trace. Instead of emptying the bin, a finished restore leaves a note file in the bin folder, so every test that checked for an empty folder now expects exactly one item, "RESTORED". RestoreBinEntry gets the date as a parameter, here kNow.date, rather than reading the clock. That keeps tests deterministic and lets the caller decide what "today" is. I considered letting the restore look up the date inside, but the erase side already receives kNow from its caller, and keeping both sides alike is simpler.

The failure-then-finish test matters most. A restore that fails at "WriteIfSize RECORDS.DAT" has already brought the roster back. Whatever comes next, another restore or a DeleteBinEntry, must finish it exactly once. The delete path must still answer "is not an entry of the bin" for the .qbn file, and afterwards the bin must hold only the note. So the note must be written by whichever path completes the restore, not only by the restore that started it.

Two fixtures need changing with the API. FileAddStudent probably no longer accepts a chosen number, so the test now lets it assign one, reads it back through an out parameter and asserts it is 2 before checking the conflict "student 2 of class 3 is now Zoe Park". The renumbering test no longer calls FileAddClass with number 3. It writes the classes file directly to stand for another program taking class 3, which keeps the conflict text "class 3 is now Geometry" and the "nothing was restored" refusal independent of how classes get added. The includes move from data/ to store/ for Bin and Restore and pull in the StoreSteps test helpers. The crash tests switch to RecoverFolder, and the remaining callers outside these tests still need a look.

The tests should pin down several things. Every kind of erase is undone by its restore, with the same record, result and roster counts. A forced restore renumbers and appends at the end. A taken student number is never reused. After any completed restore, the bin lists exactly "RESTORED".